On the web page, labels and buttons draw their captions exactly as the design laid them out. That design was sized for the English text. When a caption is shown in another language, the translation often doesn't fit the box: it overflows or gets clipped. The desktop handles this by wrapping the text or shrinking its font. The web page should do the same for translated captions. English captions, and text no language translates (numbers, names), should stay exactly as designed.

Right now Page::MakeLabel and Page::MakeButton each return a plain WebControl built from Make with the control's Shown() text. Any later caption change goes through WebControl's ShowText, which probably forwards to orvane_show_text. Nothing tells the page whether the text it receives is the design's own caption or a replacement, so the page can't fit translations without also disturbing English captions that already fit. I'll add a caption-specific face that remembers the Captioned port (Label and Button both appear to be one). On every ShowText it calls a new page import, orvane_show_caption, with a translated flag. The flag is set when the text differs from port.Caption(). Comparing strings covers both cases the task cares about: English is identical to the caption, and untranslated numbers or names also come out identical. The constructor pushes port.Shown() through the same path, so the initial text gets flagged too.

The face holds the port by reference, so it must not outlive the control. That holds if the control owns its face, but I should confirm it. The page-side script needs a matching orvane_show_caption that wraps or shrinks only when the flag is 1. Tests should check that an English caption is passed with 0 and unchanged. They should also check that a translated one is passed with 1, both at creation and after a later language switch, and that switching back to English clears the flag.